Patches can only describe and drive the DSP side of a module. When a module also has a GUI part, the patch loader ignores it: that part is never created, its pins cannot be given starting values, wired to other GUI pins or changed over time, and nothing of it takes part while rendering. That leaves panel behaviour untested by patches, including GUI-to-DSP links, messages between the two parts, and GUI pins feeding each other. Patches should be able to use GUI parts. That means starting values under "guiValues", GUI wiring under "guiWires", and timed events marked with "part": "gui". A render that loops endlessly between GUI pins should fail with a clear error.

Right now `addModule` only instantiates the DSP part of a module and records `dspNode` and `dspPins`. `resolvePin` splits "module.pin", finds the module, requires a DSP part and looks the pin up by name or by index. `render` just calls `runBlock` until `durationSamples_` is reached. A GUI runtime now exists that can hold GUI parts, join their pins into nets, link them to DSP nodes and pass messages. The patch needs to own one of these, build it in step with the DSP graph and drive it while rendering.

For pin lookup I don't want a second copy of `resolvePin` with "dsp" replaced by "gui". I'll split it up. `moduleOf` parses the reference and returns the module along with the pin name, and it keeps the current messages about the "module.pin" form and unknown modules. A free `findPin` searches a pin list by name, or by a numeric index shorter than six digits, and returns -1 when nothing matches. `resolvePin` and a new `resolveGuiPin` then each check their own part and produce their own error text ("has no GUI part", "has no GUI pin"). This keeps DSP error messages the same as they are now.

Creating the GUI part follows the DSP path. When `description->gui.present` is set, I ask the plug-in file for `MP_SUB_TYPE_GUI2`, query `MP_IID_GUI_PLUGIN2`, release the creation reference, expand the GUI pins for autoduplicating copies, and pass the part to `gui_->addPart` together with the module's `dspNode` and its description links. "guiValues" has to be handled after the module has been pushed into `modules_` and `byName_`, because `resolveGuiPin` finds the module by name. Values are encoded with `DspGraph::encodeValue` using the GUI pin's datatype. `GraphError` and `GuiError` are turned into `PatchError` carrying the JSON location, so users get the same kind of message they get for DSP mistakes. In `parse`, the GUI graph is built right after the DSP graph, with its `defaultFolder` set to the patch's base directory so relative resource names resolve next to the patch. "guiWires" mirrors the existing wire parsing, index counter included.

For events, "part" defaults to "dsp", "gui" sends the event into a separate list, and any other value is an error. GUI events skip the DSP input-direction check, because a panel can set any of its pins. They are converted to samples with `llround(t * rate)` and stable-sorted by sample, so events at the same time keep their file order. The "events" entries may not be in time order, which is why the sort is needed at all.

During rendering the panel acts only between blocks. `render` calls `gui_->start()` first. Before each block it delivers every pending GUI event whose sample is below the block's end, so a value due in the middle of a block arrives at that block's start. After each block `afterBlock` collects DSP messages and linked outputs. If `runawayError()` is not empty, the render stops with a `PatchError` that names the source, instead of quietly producing audio after the GUI has been cut off.

Tests should cover these cases:
- A module with a GUI part gets a `guiPart` index. A module without one returns -1.
- "guiValues" reach the part as initial values.
- A bad GUI pin name, a module with no GUI part, or a failed connect each produce located errors.
- A "gui" event lands in the block that contains its time, and same-time events apply in order.
- An unknown "part" value is rejected.
- Two GUI pins wired into a ping-pong make `render` throw the runaway error.
- Existing DSP-only patches render exactly as before.